Reading a setting from the settings file cannot tell a missing key from one that holds "0", because every read falls back to "0". Callers also name each setting by a raw section and key string, such as "path" and "p1", scattered across the form and the tests. A missing install folder therefore looks like a folder called "0". I want a read to say plainly when a setting is absent, and each setting named by what it is, so that each one gets its own sensible default. The checkbox and folder boxes should start up exactly as they do today.

Today `Settings::Read(section, key)` calls `ProfileValue` with the fallback `L"0"` and returns a plain string. An absent file, section or key all come back as "0", and so does a key that really holds "0". Callers pass literal pairs such as "guanlian"/"gl", "duqucod"/"dq" and "path"/"p2". `SettingName` then maps the bare key string back to what the user calls it. `TForm1` wraps the "path" section in `ReadPathSetting` and `WritePathSetting`, and the tests use those wrappers too. `ReadSettingsAtStart` compares strings to "1" to set the checkboxes.

The cause is the single fallback. `GetPrivateProfileStringW` returns the fallback for a missing key, so one read cannot tell absence from a stored value equal to that fallback. I plan to read twice, once with `L""` and once with `L"0"`. A present key gives the same answer both times. A key that holds nothing gives "" either way, and a key that holds "0" gives "0" either way. Only a missing key gives back each fallback, so the result is empty on the first read and "0" on the second. `Read` then returns a `std::optional<std::string>`, empty only in that case. The cut-to-`kSettingValueLimit` handling stays after this check.

For the names, I want an enum, `SettingKey`, in place of the string pairs. One switch, `PlaceOf`, holds each key's section, key and optional display `TextId`. `SettingName`, `ProfileValue`, `IsCut`, `CutValueText` and `Write` all take the enum. A language key under "ui"/"lang" has no display text, so it falls back to `SettingOther` with the key. I prefer this to keeping the string API with a second "was it there" call. That would leave the pairs scattered and let a typo in a key go unnoticed.

The defaults go into typed accessors rather than back into `Read`. `Folder(key)` keeps "0" for a missing folder, so Edit7 and Edit8 show what they always have. `InstallFolder()` and `LanguageSetting()` return an optional. `ExplorerVerb()` and `HideSystemModules()` are true only for "1". `WriteHideSystemModules(bool)` writes "1" or "0". `ReadSettingsAtStart` and `Button20Click` switch to these. `Button21Click`'s folder table carries a `SettingKey`. `ReadPathSetting` and `WritePathSetting` go away, and the form tests reach the settings through an accessor, `SettingsFile()`.

Several edge cases matter. A present but empty key, like "p3=", must read as "" and not as absent. A key holding "0", like "gl=0", must read as "0" and make `ExplorerVerb()` false. A write that fails because the ini folder is missing must leave a later read absent, not "0". The cut-value checks still have to report the bound correctly for the typed keys.

The tests should pin all of this. With no file at all, `Read` gives nothing, `Folder` gives "0" and `HideSystemModules()` is false. Then a file written in the system code page gets checked case-blind, with blanks and one pair of quotes stripped. "p2" reads its folder, "p3" reads "", "gl" reads "0" and "dq" reads "1". The missing "p1" and "lang" read nothing. The typed accessors are checked on that same file. The round-trip, encoding, cut and bound tests only move to the enum; where they need a string they unwrap with `value_or("")`. The unwritable-file test now expects nothing from the read instead of "0".